A FilterRow call inside ResizePixels runs past the column limit the rest of the imaging code now keeps to. The same goes for several lines in the resizer test, the JPEG and GIF encoders and the converter. The wanted result is that they wrap cleanly, so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In ResizePixels, the vertical pass fills a ring of filtered rows. For each output row j it runs FilterRow on every source row up to first + y.taps and writes each one into ring.data() + (nextRow % y.taps) * rowValues. That call sits on one line that is well past the column limit. The neighbouring files, the encoders, the converter and the resize test, are being reflowed to a narrower width in the same pass. So this is purely a formatting job, and the resizer should match them.

I'll break the call after the newWidth argument and align the destination pointer under the first argument. That is the wrap a formatter produces, and it is easier to read than splitting inside the modulo expression. No tokens change, so the arithmetic and the loop bounds stay exactly as they are. The existing resize tests, flat colour at every scale, checkerboard averaging and premultiplied validity, should pass unchanged. A formatter check over the file would pin the layout down.